Once a check finishes, the result on screen never looks at the card again. If more photos are shot or copied onto the card, or files are deleted, the result still says the card is ready to format, and formatting it would lose the new files. A saved result is compared with its card once, when it is opened, and never after that. The result should follow the card while it is shown, and formatting should only be offered once the card has been seen to hold what the check recorded. Separately, when a launcher leaves USER unset, removable drives are looked for in the wrong place.

Today, `setReport` resets the state to `SavedCard::none` for any new check. `savedCardAllowsFormat` returns true for `none` or `unchanged`, so a check made now permits formatting for as long as its result is shown, whatever happens to the card afterwards. The only comparison of card against record is `listSavedCard`. It runs once, when a saved result is restored in the `looking` state, and it is discarded if `finishSerial_` has moved on. Nothing reacts to a later change. `desktopMountRoot` builds its candidate folders from `qEnvironmentVariable("USER")`, and that variable is empty under some launchers.

I want the shown card watched for as long as it is here. Folder watches give quick notice, but copying one photo produces a burst of notices. So a single-shot `cardSoon_` timer, at `kCardSoonMs` of 250, starts a listing once the notices pause. Watches can run out on a huge folder tree, so the limit comes in through `AppModelDeps::cardWatchLimit`, where 0 means the card is only listed. Behind the watches sits a repeating `cardPoll_`. The card is also looked at again when the application becomes active, because changes made while the window was away may be missed. I prefer this to polling alone, which is either slow to notice or expensive on a big card. I also prefer it to trusting watches alone, which silently miss changes once the limit is hit. The one-shot `listSavedCard` goes away, and restoring a `looking` result starts the watch instead.

Formatting needs a positive sighting, not just the absence of bad news, so I add `cardLooked_` and make `savedCardAllowsFormat` require it. `setReport` clears `cardLooked_` and the cached record, and bumps a `reportEpoch_`. A listing that comes back for an earlier report is then dropped. The record itself changes shape: `cardChanges` receives a `RecordedCard` and a `CardFolders` sink, so each listing can report which folders to watch. A walker error used to always mean "unreadable". If the check itself already failed to read the card root, though, that failure is not a change. So unreadable is set only when neither `unreadableUnnamed` nor an unreadable entry for "" is recorded.

The edge cases come from when a watch should stop. A report of another check stops watching before it says which card it belongs to. A state of `notInserted`, `another` or `cannotTell` stops it too, because only a card that is here is watched. `shutdown` stops it alongside the copy and pass. A report of the same check keeps the watch and triggers a listing straight away, since that report may claim something the card no longer holds. `waitForIdle` must not report idle while `cardSoon_` is pending, or tests and quitting would race a listing that is due shortly.

Alongside this, `desktopMountRoot` takes the name from the account instead of USER. It also takes an optional root, so a test can build the folder tree under a temporary folder, and it checks with `std::filesystem::is_directory`. The relative times shown would go stale on a long-open window, so I add an `ageAgain` timer, restarted whenever history or the shown report changes. File rows that touch access times feed a note, which is refreshed on each report change. `folderFilterTitle` shows the card's presented name instead of the raw name.

Tests should pin down several things. Adding or removing a file on the card after a fresh check turns the state to `changed` and withdraws formatting. Formatting is not offered until the first listing returns. A burst of notices produces one listing, and a listing for a replaced report is ignored. A limit of 0 still catches changes through polling or activation. A walker error is not reported as unreadable when the record already lacks the root. `desktopMountRoot` picks `/run/media/NAME`, then `/media/NAME`, then `/media` under a temporary root, and falls back to that root. Finally, `waitForIdle` waits out a pending listing.